The source formatting is uneven across files. Some short functions and lambdas are spread over several lines, while some long initializer lists run far past the column limit. The code should be reformatted to match the project's formatter configuration, with no change in behaviour, so that diffs stay readable and the formatting check passes.

In LevelStatistics, toDecibels is a single-expression function written across four lines. It returns 10·log10 of the mean square above 1.0e-20 and -200.0 otherwise. In closeHop, the brace-initialized point pushed into points has one field per line, and the last field is the NaN-or-difference gain for inaudible hops. The formatter configuration probably allows short functions on one line and prefers packing arguments up to the column limit. So toDecibels collapses to one line. The point initializer moves to a new line after the opening parenthesis and keeps all four fields together. The expressions, the silenceGateDb comparison and the NaN for inaudible hops stay exactly as they are.

I am not hand-tuning each file. I run the formatter across the tree, which also touches the test hosts, the report header and the fault tests. The right check is that the build and the existing tests pass unchanged.